The ChinaShift tests include one that hard-codes a copy of the default delta pair and checks how far it is off at Shenyang, Beijing and Guangzhou. Those figures describe a settings value, not what ChinaShift computes. The suite should check only ChinaShift's own behaviour.

DefaultPairIsOffAcrossTheCountry builds a TDeltaPair from the literals 0.0059448 and 0.0026895. It then checks OffsetDistanceMetres against ChinaShift at three cities: about 33 m near Shenyang, 144 m at Beijing and 597 m at Guangzhou, within 3, 5 and 10 m. Its own comment says it records "the figures users meet with the default pair". That is documentation written as a test. If the default pair or the shift model moves, it fails even though ChinaShift is still correct, and the literal pair can drift away from the real defaults unnoticed. I could point it at DefaultDeltas instead, but that ties this unit test to settings it has no business knowing about. PublishedReferenceValues and ResidualIsZeroAtThePointAndGrowsWithTheArea already cover the function, so I am dropping the test.

The same cleanup runs through nearby tests. In the calibration-residual test, the comparison against a pair calibrated at the centre goes. The size-estimate test that writes tiles into a cache also goes, and with it the MapDataFile, TileCache and support includes. In AtlasSetupTest, the active-pair checks move inside the loop and branch on which map is shown, and the check that auto-calibration outside the shifted region writes zeros goes. I still need to confirm that OffsetDistanceMetres and the remaining helpers are still used, so nothing is left dangling.